The RecoveredCaptionsAreRequestOnes test builds its table of control-ID groups in a way that leaves the ID lists dangling once the table is built, so the loop reads dead storage. The table should own its IDs, so the test is deterministic and clean under sanitizers and compiler warnings.

Each row of the table in RecoveredCaptionsAreRequestOnes is a std::pair holding a std::initializer_list<int> and a caption. The braced list such as {kIdHex1, kIdHex2, kIdHex3} first builds a temporary initializer_list whose backing array lives only until the end of the full-expression. std::pair then copies that list into its member. Copying an initializer_list does not extend the array's lifetime, so every row ends up pointing at storage that is already gone. The test may still pass by luck, but it is undefined behaviour, and compilers and AddressSanitizer can flag it.

The simplest fix is to change the first element type to std::vector<int>. A vector owns its elements, and the same brace syntax still initializes it, so none of the rows need to change. Keeping initializer_list with some kind of lifetime trick would be fragile. Separate named arrays per row would be noisier. Once the change is made, the <initializer_list> include has no use left and can go. I still need to check that <vector> is included in this file. The test itself should keep asserting the same captions for each ID group.